Opening a very large folder in the file explorer is slow, and the time goes to two places. Every item's metadata is read one at a time on one thread, and sorting by name lower-cases every name from scratch on each listing. While a big folder lists, a window that closes has to wait for the listing to finish. I want large folders listed and name-sorted noticeably faster, with results and folder-first order unchanged. I also want a way for the code that owns a listing to give it up early so that closing does not block.

Right now list_entries collects the raw names with readdir and then calls entry_for on each name in turn. entry_for does an fstatat with AT_SYMLINK_NOFOLLOW and fills in is_dir, size and modified. For thousands of items this is a long serial string of metadata syscalls. The kernel would answer requests for different items at the same time, but nothing here asks it to. fstatat also returns every field and may make a network file system fetch fresh values. I switch to statx and ask only for STATX_TYPE, STATX_SIZE and STATX_MTIME. I pass AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT along with AT_SYMLINK_NOFOLLOW, and I check stx_mask before I trust each field.

To read in parallel, I size entries up front and have threads claim blocks of kBlock indices from an atomic counter. Each slot is written by exactly one thread, so no locking is needed. The number of helpers is names.size() / kItemsPerThread, capped by hardware_concurrency minus one and by kMaxHelpers. The calling thread always works too, so small folders start no threads at all. Starting a jthread can throw system_error. In that case I stop adding helpers and the rest of the work falls to the threads that did start. I don't use a thread pool or std::execution: it would add a dependency, and folders where threads help are rare enough that starting them costs little.

Cancellation is a thread_local pointer to an atomic<bool>, installed by an RAII ListingCancel that restores the previous pointer when it ends. The helpers have their own thread_local state and would not see it, so I read t_cancel once on the calling thread and capture that copy in the work lambda. Each block checks the flag. If it is set when the helpers have joined, the listing returns an error rather than a half-filled vector. The caller passes the flag this way because the cancelling window's worker thread is the only one that needs it, which keeps list_entries' signature unchanged. listing_cancelled() gives other code on that thread the same check.

Name sorting currently lower-cases every name once per sort through ICU and compares whole strings. Most names are plain ASCII. For those I compare the bytes in place and fold A–Z as I go. Only non-ASCII names get a full lower_name, held in a SortKeyCache that can live across listings of the same folder. The cache clears itself in make_room when it would pass its limit, and only before a sort so that string_views handed out earlier stay valid during that sort. I pack the first eight key bytes big-endian into a uint64 so most comparisons take one integer compare. Bytes past eight are compared one at a time, then length breaks ties. This gives the same order as comparing the full lowered strings. The index array becomes uint32_t. compare_entries still goes through the old lower_name path, so single comparisons agree with the sort.

The header needs the new class declarations, plus <atomic> and <unordered_map>, and sort_entries gets an optional cache pointer that defaults to null. The window presumably moves to a listing worker that owns a cancel flag and a key cache, and that side still needs wiring.

A test should create more items than the parallel threshold, around 9000, plus one subfolder. It should check that every item comes back with a modified time and that exactly one is a folder. That shows the blocks cover everything and no slot is left at its default. With a set flag in scope, the listing must fail and listing_cancelled() must be true. Once the scope ends, both must go back to normal.